The route builder works out on its own whether each leg counts as planing, by recomputing speed from the leg's time and distance. Near the threshold, or on zero-time legs, it can disagree with the statistics, which already know each leg's speed. The drawing's colour breaks should follow the caller's classification.

Today `CostruttorePercorso::add` derives `planing` from `v.m / v.t * kKmhPerMs > kPlaningSpeed`. The caller in `passo_statistiche` produced `metri` as `v / kKmhPerMs * t` from a known speed, so the builder divides back what was just multiplied. Near the threshold the round trip can land on the other side, and `t > 0` quietly makes zero-time legs non-planing. A missing speed becomes 0 only through `value_or`. I would rather let `punto` take a `planata` flag, defaulting to false so other callers keep compiling, and store it on each `Vertex`. Line starts are never planing (`!inizio && planata`).

Once the flag lives on the vertex, merging a leg into `sleeve.last` should add its `t` and `m` and move its position and `point`, while keeping the first leg's `planing`. `same_kind` can then compare `v.planing` with `sleeve.last.planing`, and the separate `sleeve.planing` probably becomes redundant. The test shape helper should pass its own rule (`kmh > 18`). A test should pin down that a new segment starts exactly where the caller's flag flips, and that a start point never counts as planing.